Picture failures are still described as throwing their own exception type, even though the project is moving every failure onto one common error carrying a code and arguments, with the text looked up per language. The panel-pictures header should say what scheme picture loading actually throws, so that callers catch the right thing.

In this header, PanelPictures::LoadSchemePicture and PanelPictureSet::LoadSchemePicture(int n) are documented as throwing PictureError. That class is being dropped from the picture codec header in favour of the shared Error from core/error.h. DecodePng now throws Error with a kPicture… code, and the resource and title loaders throw Error with codes such as kPictureMissing and kTitleStripWidth. Left as is, the comments here would name a type that no longer exists. Nothing in the code of this header has to change, only the two comments, and the rest of each comment still holds: failures in a batch are still raised in scheme order.

I am keeping the comments brief rather than listing every code that can come up. The set depends on DecodePng and the loaders, and it would go stale. Catch sites elsewhere, such as tests, the fuzzer and the icon loader, probably all need a look so they catch Error. Because the message text is now built from the code and its arguments, tests should build it through ErrorText and still check that it names the picture or resource.